Model, Genome and optimizers.Alpha objects cannot be pickled or copied today. That means a trained model cannot be handed to multiprocessing workers, cached with pickle, or duplicated with copy.copy/deepcopy. All three types should support pickle and copy and round-trip faithfully, including the recurrent state.

Right now the Model method table offers things like save, which writes the '.mrv' format, and clear. It has nothing that pickle can use, so a Model cannot be pickled, and I expect Genome and Alpha to be in the same position. The '.mrv' format already describes a network completely apart from its recurrent sums and values and its engine. So rather than invent a second serialization, I'll have the file code produce and read bytes in memory (toMrvBytes/fromMrvBytes). Alongside that, a separate state blob (toStateBytes/restoreStateBytes) carries the sums and values, and it is empty when they are all +0.0. __reduce__ returns those bytes, and __setstate__ restores from them.

In this file I only need to include the shared pickling header and register __reduce__ (METH_NOARGS) and __setstate__ (METH_O) with the shared doc strings. Genome and Alpha need the same entries, and Alpha needs a method table of its own. Tests should check a few things. The in-memory bytes must equal the file bytes. Truncated data must be refused with "The model data ..." messages. Restoring state must be exact, and a wrong state length must be refused.